Scrap commands such as edit, delete or move currently find their target through whatever record the shared result set happens to be on. If that set has moved, they can act on a different scrap from the one on screen. Commands should act on the scrap the user is looking at. In the same spirit, a caller should not be able to silently ignore the answer from taking a number, loading a body or saving a body. That answer says whether the step worked.

Right now this header identifies a scrap through the shared result set opened on MEMO_IDX or by a pfID. AddScrapIndex leaves the new scrap as the set's current record, and the other operations take a pfID. Nothing can carry "this scrap" from the screen to a command. I want a small value type that holds the scrap's MEMO_IDX rowid plus its docNo, pfID and skID, each zero by default. A window can record it when it shows a scrap and pass it to commands later. The rowid pins down the index row even if the numbers are reused or the set has been reopened. Reading the set's current row again at command time is exactly the coupling I am trying to remove.

I am also marking TakeNextNumber, LoadScrapBody and SaveScrapBody [[nodiscard]]. TakeNextNumber gives -1 at 32767. SaveScrapBody returns false when there is no body row. LoadScrapBody returns nullopt in the same case. Dropping any of these loses a real failure. The benchmark used to check the two counter results by hand and now registers through registerScrap. Every other call site still needs a look, because each one must now handle the result. Tests should show that a command uses the identity it was given, even when the result set is on another record. They should also cover the -1 counter case and a missing body row.